Reading the application settings opens and parses the whole settings file again for every key, and there are some fifty keys. Reading the settings should read the file once and answer every key from that single read. Those answers must match what reading the file directly gives: the same defaults, trimming and cutting. A missing file should give every default. After a write through the profile, it must not keep giving stale values.

Right now every ReadProfileText and ReadProfileInt call goes through FindValue, and FindValue loads a fresh CIniFile from m_path each time. ReadAppSettings calls these for dozens of keys in a row, so it parses the file dozens of times. I want a snapshot profile that keeps the loaded values. I considered caching inside every CProfile, but then a long-lived profile would silently miss changes other writers make to the file. So I'll add a ReadOnce() that returns a separate profile holding a shared_ptr to the loaded CIniFile. A snapshot of a snapshot reuses the same data. When the file is missing or unreadable, the snapshot holds an empty CIniFile, so every key falls back to its default instead of reading the file again. WriteProfileValues resets the held values, so after a write the profile reads the file again. ReadAppSettings takes its snapshot once at the top.

The test has to pin several things. A snapshot of a missing file gives defaults. A snapshot keeps the old values after the file is rewritten underneath it, while the original profile sees the new contents. Trimming and the integer leading-digit rule still apply to snapshot reads. After writing through the snapshot, it reflects the current file, so Copper falls back to 7.